A receipt file's path and the flag telling whether it was found under the declaration's full name travel as separate fields. So every caller has to copy both, and forgetting the flag silently defaults it. When that happens, a short-name receipt is printed as if it were full-name, or the reverse. Make it impossible to carry one without the other.

Today ArquivoTransmissao keeps the receipt path as a plain string `recibo` plus a separate `reciboNomeCompleto` that defaults to false. CaminhoRecibo already returns a ReciboAchado with both values. Yet every caller unpacks it by hand: TransmissorTXT::Listar, the printing path in TfrImpressaoReciboRB, and the test helper Achar. ReciboAchado itself defaults `nomeCompleto` to false, and RegistrosRecibo defaults its flag to true. The defaults disagree, so a forgotten copy yields the wrong stamp or notification depending on which struct it was lost in.

I'll make the `recibo` member of ArquivoTransmissao a ReciboAchado and give ReciboAchado a constructor that takes both values. RegistrosRecibo likewise gets an explicit constructor taking the flag, with the defaults dropped. That way the compiler rejects any construction that leaves the flag out. Call sites then read `recibo.caminho`. VerificarTransmitida's empty check and brace lists such as `{dec, {"", false}, id}` need updating, and ArquivosRecibo::Par probably follows, since it is used the same way.

The tests should pin down that `recibo.nomeCompleto` is true for a full-name receipt. It should be false for one found only under the first eight characters of the name. Listing with no receipt should give an empty `caminho`.